A frame from another site inside the app's window can make the engine show an HTTP sign-in prompt over the app, worded by that foreign server. Only the window's own page or load, the app's own site, or the configured proxy should be able to ask. Any other request should be quietly cancelled, with a log line.

Today the window builder has gates for downloads, new windows and navigation, but nothing handles the engine's "authenticate" signal. So any frame's load that hits HTTP authentication gets the engine's own password prompt over the app. The engine does not say which frame asked. It does give the security origin of the asking server, whether the request is for a proxy, and the main resource of the view. I compare the asking origin with the committed page's origin and with the main load's origin, and I also accept any origin that `another_site_test` says is not foreign. Keeping this check out of the engine layer fits the way `download_gate` is built: a function built from the config and set through a builder setter. When there is no site test, the builder gets `nullptr` and the engine behaves as before.

The edge cases are a "null" origin, which has to be refused unless it is for a proxy, and a page address that does not parse. A refused request is answered with `webkit_authentication_request_cancel`, and the handler returns TRUE. An allowed one returns FALSE so the default prompt still appears. The header also needs the gate declared next to the download gate. For the test, I have a frame of another site load a frame that asks for basic auth. The test should check that no prompt reaches the view and that the frame's load ends without a word to the page.